Merging two e-classes reads the same two class slot entries several times. In the node merge, the winner's and loser's slot entries are looked up once to compare list sizes, again to pick the first and second slot, again to fetch the two node lists, and once more to write the results. The use merge already holds references to both use slots but then looks them up again to read the lists. Merging is a hot path, so each class's slot should be read once per merge and then reused. Merge results must stay exactly the same.

Today merge_nodes calls nodes_of on winner and loser to decide winner_first, indexes class_slots_ through ternaries to copy first_slot and second_slot, calls nodes_of twice more for first and second, and finally assigns class_slots_[winner].nodes and class_slots_[loser].nodes. Every nodes_of call indexes class_slots_ again. merge_uses binds kept_slot and removed_slot as references and then calls uses_of, which indexes class_slots_ once more for each. The cause is that the list accessors take only an Id, so a caller that already holds the slot has no way to hand it over.

I'll split each accessor into a part that takes the slot and a thin wrapper that takes the Id. The node variant still needs the root, because an own-form slot's single node lives at added_[root]. nodes_of and uses_of then just forward, so the own-form, empty and pooled cases are handled in one place. I could write the own-form, size-zero and pool branches inline inside merge_nodes, but that would copy logic that has to stay identical to the accessor. Caching spans from nodes_of would not help either, since the slot still has to be read separately. merge_nodes will bind the winner_slot and loser_slot references once, derive both spans and winner_first from them, and write merged and the empty slot back through those references.

Holding references into class_slots_ across node_pool_.allocate is only sound if nothing in between resizes class_slots_. I need to confirm that allocate touches only the node pool. first_slot and second_slot stay copies taken before the write-back, so the own_form check in transfer sees the old forms. A test should merge every pairing of own-form, empty and pooled lists, in both size orders and both in-place and relocating cases. It should check that the winner ends with the concatenated nodes and the loser with an empty slot, and that the use merge behaves as before.